The start-up check of the database file passes files that the program's writers then refuse. Examples are a damaged index, a CHECK naming a missing column or calling a function the engine lacks, a row that breaks its table's CHECK, and a schema format the engine does not read. Some of these are even reported as "unavailable", as if the file might be whole. The check should judge the file as a writer will, and name the engine's reason. It must still change nothing and leave no new file beside the database. A write-ahead log of the user's saves must stay untouched.

Today databaseFileFault opens the file through openReader, counts the tables, and runs "pragma quick_check", taking the first line that is not the database-name header. If opening fails with SQLITE_READONLY_ROLLBACK, it opens the file once with openExisting so the stopped save's journal is played back, then checks again. Any SqliteError goes through faultOfEngineCode, which calls only SQLITE_NOTADB and SQLITE_CORRUPT "no database" and everything else "unavailable".

That view is weaker than what the program's writers see. A connection that may only read skips CHECK constraints when it reads the schema, so a CHECK naming a column that does not exist goes unnoticed. A CHECK calling a function the engine lacks only fails when a statement that must evaluate it is compiled. quick_check does not compare indexes against their tables, and a reader skips CHECK constraints, so a damaged index or an over-long name slips through. And an unreadable schema format comes back with a code that is neither NOTADB nor CORRUPT, so the allow-list of "no database" codes calls it unavailable.

I will add openInspector, a connection opened SQLITE_OPEN_READWRITE so the schema is read as a writer reads it. Opening for writing also plays back a leftover journal itself, so the READONLY_ROLLBACK retry can go. The harder part is leaving nothing behind. I will set "pragma locking_mode = exclusive" before the first read, so a log's index lives in memory rather than in a "-shm" file; this also means another writer waits while the check runs. If a "-wal" file already exists before opening, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the user's saves into the file and remove the log. A log the connection makes itself is empty and goes away on close. I also turn foreign_keys on so compiling an insert resolves them as a save would. Schema reading moves into a readSchema member that both openFile and openInspector call. The existence check moves from openFile into openWith for any opening without SQLITE_OPEN_CREATE, built by a public databaseNotFound().

The content check then compiles, without stepping, an "insert … default values" into every table from sqlite_master, leaving out internal sqlite_ tables. Table names are quoted with doubled double quotes. After that it runs "pragma integrity_check(1)", which covers indexes and CHECK constraints and stops at the first finding, which is all I report. Running the full check instead of quick_check costs start time, so the benchmark of the opening alone should use openInspector to stay comparable.

For classifying refusals I turn the logic around. Answers about access are unavailable, because the file may be whole: BUSY, LOCKED, PERM, AUTH, READONLY, CANTOPEN, IOERR, FULL, NOMEM, NOLFS and PROTOCOL. Everything else, including unsupported formats and schema errors, is "no database". I make this faultOfRefusal public so other openings can judge a refusal the same way. This needs a look at other places that catch SqliteError. A file whose write version is newer than the engine knows should still pass, and I should confirm the read-write open and compiling the inserts do not trip on it.

Tests should set each damaged copy beside a sound one: a newer write version, a spoiled row, a spoiled index entry, a CHECK rewritten to name a missing column or function, a row too long for its CHECK inserted with CHECKs ignored, and an unknown schema format. Each case should be named with the right fault. After every check, the files beside the database ("-journal", "-wal", "-shm") should match, byte for byte, what was there before. A stopped save's journal should still be played back.